The skin test window never checks that the layout's controls already exist at the moment the window's initialization hook runs. Application code that wires up controls during initialization depends on this. The window should record whether the key installer controls are findable when initialization fires, so that a test can confirm the layout is loaded before that point.

Right now SkinTestWindow only overrides Notify, plus the resource type and ID accessors on WindowImplBase. Nothing observes the moment InitWindow is called. A real installer UI looks up controls such as prg_inst, edit_dir, inst_begin and inst_end in that hook. If the base class ever called InitWindow before the skin's XML had been parsed into m_PaintManager, those lookups would return null and nobody would notice. Logging from InitWindow would be clumsier than what I want. I'll override InitWindow and set a public boolean that says whether all four controls resolved through Find. Tests can read it directly, like the existing onNotify and skinFile members.

The flag starts false, so if the hook never runs the check fails as well. The existing window-size test should assert it is true after creation. The declaration goes in the protected section next to Notify, and the definition goes with the other member functions.